The code that turns a board into bytes for each of its four start-keeping images works out every image itself. It keeps its own switch of reflections and rotations and its own rules for colour bits and side-to-move letters. The same square symmetries and colour-to-mark rules are now shared elsewhere in the project. This file should use them too, so there is one definition to keep right, and its output should stay exactly as it is.

Right now ImageOfSquare has a four-way switch: identity, the main-diagonal reflection (SquareNumber(y, x)), the 180-degree rotation, and the other-diagonal reflection. The comment says each is its own inverse. ImageBytes packs two bits per square: 1 for black, 2 for white, 0 otherwise. It then appends 'w' or 'b' for the side to move. The board tests now check the shared symmetry module. They check that the start symmetries keep the start position and undo themselves. So I can drop the switch and index kStartSymmetries through SquareUnderSymmetry. I will also take kImages from that array's size rather than the literal 4, so the two can't drift apart.

For the colour bits I will use ColourCode from the colour-code header. For the side letter I will use SideMark with "bw", matching how the key-digit and board-text code now read their marks. I need to confirm two things. ColourCode has to return 0, 1, 2 for empty, black, white. SideMark has to give 'w' for white and 'b' otherwise. If either is off, the stored bytes change. I also need to check that the four start symmetries are the same set as the old four images. The order matters less if callers take a minimum or compare across images, but that still needs a look. A test should pin a known board's ImageBytes, so any change in the encoding is caught.